The tray icon code only works for a 32-bit Windows build. On 64-bit Windows, window and icon handles are wider, so the shell's notify-icon record is laid out differently and is longer than 488 bytes. The compile-time checks that tie the platform-free record to the shell's record then fail, and the size handed to the shell would describe the wrong form. The tray icon should build and work on 64-bit Windows as well as 32-bit, with the same behaviour.

Today CallShell copies the platform-free TNotifyIconData into a NOTIFYICONDATAA and passes data.cbSize through unchanged. That value is kNotifyIconDataSize, the 488-byte form that ends before guidItem. The file also asserts that guidItem sits at offset kNotifyIconDataSize and that szTip and dwInfoFlags sit at the same offsets in both records. All of this holds only while HWND and HICON are 4 bytes. On 64-bit the handles grow, the offsets shift, and the asserts break the build. Even with the asserts gone, the shell would get 488 as the size of a record whose matching form is longer, so it would probably refuse the call or misread it.

The field-by-field copy already does the real work, so byte offsets do not need to match. What matters is that each text buffer has the same length on both sides, so the copies neither truncate nor overrun. I check sizeof for szTip, szInfo and szInfoTitle instead of offsets. I keep the 488 check, but only when pointers are 4 bytes, and compare it against the SDK's NOTIFYICONDATAA_V2_SIZE. For the size field, when the caller asks for the form that ends before guidItem, I give the shell NOTIFYICONDATAA_V2_SIZE, which is correct for whichever bitness is being built. Any other cbSize still passes through unchanged. I don't try to recompute sizes by hand, because the SDK macro already tracks the handle width.

The tests that matter are on a 64-bit build: adding, modifying and deleting the icon must succeed, and the tooltip text must come through whole. The program test helper that clicks controls probably also needs to wait until the mouse is free, so that clicks do not bleed into the next one.